The records services cover support tickets only. Users have no way to view or save their business profile, and no way to list, add, edit or remove customers, through the suite's request routes. Both should be reachable there. The business profile should also appear in the info payload the suite reports, so clients get it without a separate call.

Today RegisterRecordsServices registers the provider-request and error-report POST routes and a "tickets" info member backed by LoadTickets. It also sets the "resend-tickets" status check step, which the comment says is the first step, before the team sync fills "cloud-sync". Nothing exposes business profile or customer data. I plan to add the handlers in the records area, probably in business_profile and customers headers next to support_tickets, and include those headers here. The registration goes in this same function rather than a separate service, since it follows the existing AddRoute and SetInfoMember pattern. I keep the new calls above SetStatusCheckStep so the step ordering comment stays next to the call it describes.

"business-profile" takes GET to read and POST to save. "customers" takes GET to list, POST to save (likely both create and update), and DELETE. This relies on AddRoute keying by method and path together, which still needs a look. The info member "businessProfile" calls LoadBusinessProfile. Tests should check that every method/path pair dispatches to its handler, and that the info payload contains businessProfile, including when no profile has been saved yet.